While a media fetch runs, it marks the worker as busy and then runs the workers, which set and clear the same flag themselves. The inner "not busy" clears the flag while the outer fetch is still going. The dialog pool should report busy until the outermost holder finishes.

Today DialogPool keeps workerBusy_ as a plain bool, and SetWorkerBusy just overwrites it. The task says a media fetch holds the flag around the workers it runs. So the calls nest. The first worker that finishes calls SetWorkerBusy(false) and clears the flag even though the fetch is still active. Whatever reads workerBusy_ then sees the pool as idle too early. I probably need to look at how that affects BeforeLine or the progress refresh. The simplest fix that keeps the interface unchanged is to make the flag a counter. True increments it and false decrements it. I clamp the decrement at zero with std::max, so an unmatched false cannot drive the count negative and leave the pool stuck busy. That needs <algorithm>.

Readers of workerBusy_ now get an int, so I still need to check each use in this class and make sure it treats the value as "nonzero means busy". A test should pin down three things. After nested true, true, false the pool is still busy. After one more false it is idle. An extra false at zero leaves it idle.